The string table test that checks every used string number exists only scans some source folders and skips the controls folder. So a str() call or named string constant there that points at a missing entry goes unnoticed. The check should cover controls too.

TestStringTable::usedNumbersExist walks a fixed list of source directories under KORVALO_SOURCE_DIR: core, files, cli, app, shell, views and output. It descends into subdirectories of each and reads every .cpp and .h file. In each file it matches two patterns, str(N) calls and declarations of the form "constexpr int sName = N;", and collects the numbers into a map. The controls directory is not in that list, so numbers used there never reach the check. Code in controls probably uses str() like the rest, so a missing table entry there would pass the test silently.

The simplest fix is to add "controls" to the directory list. I could scan the whole source tree instead, but the explicit list probably keeps out test sources and other folders that aren't meant to be checked, so I'll keep it. After this, the test should fail if any file under controls uses a number with no entry in the table.